The test plug-in that the frame tests and the state-restore fuzzer build against carries more than they need. It includes itself by a long project path, although it is test-only code kept with the tests. It keeps a parameter-set counter and two extra global parameters that probably nothing checks any more, and it hangs fault raising off the class. I want the plug-in cut down to what the tests actually use, and reached the same way the test harness reaches it. Every frame test, the concurrency test and the fuzzer must behave as they do today.

The plug-in registers through an anonymous-namespace entry function that hands off to ComponentEntryPoint<TestPlugin>::Dispatch. Its constructor sets the maximum frames per slice to 64 and sets global parameters 0, 1 and 2 to 0.5, 1.0 and 0.0. A private member function ThrowFault switches on mFault: Status32 throws kAudioUnitErr_FailedInitialization, Status16 throws SInt16(-2), OutOfMemory throws std::bad_alloc, and Other throws a std::string. Reset and RenderBus both call it. There is also a SetParameter override whose only job is to bump mSetCalls before passing the call to AUMIDIEffectBase. RenderBus counts renders, raises any fault, returns mRenderResult if that is not noErr, pulls input on bus 0 when input is active, and writes bus + 0.25·channel + input into both channels.

None of this is wrong, but it is heavier than a test fixture needs to be. The fault switch does not touch anything on the instance except the enum it gets, so it fits as a free function in the anonymous namespace that takes the fault as an argument. Then the class no longer needs a member just to throw. This depends on TestPlugin::Fault being reachable from outside the class, so I have to check that the enum is declared public in the header. The header also has to drop its ThrowFault and SetParameter declarations and mSetCalls. Parameters 1 and 2, along with the set counter, probably have no reader left. Before I delete them I still need to look through the frame tests for ParameterValue on ids 1 or 2, or any use of mSetCalls. Without the override, AudioUnitSetParameter goes straight to the base class, and that is all the concurrency test needs.

The include becomes a local "TestPlugin.h" here, in the shared harness header and in the fuzzer. The header therefore has to sit beside them, and the build's include paths need a look. The harness's OpenUnit is also getting simpler and now reaches the plug-in through unit->storage. So the storage the entry point fills must really be the TestPlugin object, which is what ComponentEntryPoint probably arranges.

In RenderBus I could keep the cached output pointer per channel. Instead I will write through GetOutput(bus)->GetChannelData(c) inline, since the buffers are at most 64 frames here and clarity matters more than speed in a fixture. The values stay the same: bus plus a quarter per channel, plus the input sample when bus 0 has active input. One edge case is that a fault still fires before mRenderResult is consulted, so a test that sets both still sees the exception's status.

No new test is needed. The existing ones have to keep pinning down the same things. Each fault kind must map to the same status from Reset and from render, because that mapping now lives in a different place. Rendered samples per bus and channel must match the formula, with and without an input callback. Global parameter 0 must read 0.5 after the unit opens, and the output element's parameter 7 must read 0.25. The concurrency test must stay clean under ThreadSanitizer while one thread renders and the other thread changes parameters. The fuzzer must still build against the moved header.